The aircraft options of `panelhost fly` are `--tas`, `--oat`, `--wind` and `--magvar`. Another panelhost command that runs the unit against the simulated aircraft, probably the windowed session, needs the same options. Today they are locked inside the fly command's own parser and usage text. Another command could only copy them, and the copies would drift apart in ranges, error messages and help wording. I want any command to accept these options with the same meaning, limits and wording, and the same check that the wind stays below the true airspeed. The behaviour of `panelhost fly` itself should not change.

Right now `ParseFlyOptions` does everything in one loop. For each argument it splits an inline `=value`, then builds a local `value` lambda that returns the inline value or takes the next argument. If the next argument is missing, the lambda throws "a value is missing". The loop then tests the word against every option, aircraft ones included. After the loop it rejects a wind that is not below the TAS. The range-checking helper `Number` and `ParseWind` sit in an anonymous namespace. `kFlyUsage` is one literal holding the aircraft option lines in the middle of the fly-only lines. None of this can be reached from another command.

Copying the four aircraft branches and the wind check into a second parser is the obvious shortcut, and I don't want it. The limits are 60–2000 kt TAS, −100 to 60 °C OAT, −180 to 180 magvar, and 0–360/0–300 for wind. Those numbers, the messages, and the `=` handling would then live in two places. Instead I'll split the work into pieces. `ScanOptions` does the argument walking and value fetching and hands each word to an `OptionHandler` callback. `TakeAircraftOption` returns true when it consumed an aircraft option. `CheckAircraftOptions` runs the wind-versus-TAS rule once everything is read.

`Number` becomes `OptionNumber` and moves out of the anonymous namespace so other parsers get the same range errors. `ParseWind` stays private. The `value` lambda becomes a `std::function<std::string()>` because it now crosses a function boundary through the handler's signature.

The usage text needs the same treatment. `kAircraftOptionsUsage` holds just the four aircraft lines. The fly usage is assembled around it, which can no longer be a single compile-time literal, so it becomes a `FlyUsage()` function returning `std::string`. Every reader of `kFlyUsage` has to switch to the function, and the header needs declarations for the new functions and the handler type; I still need to look at both. While rewrapping, the opening sentence breaks at a different word, so the help output changes slightly in line breaks but not in content.

On edge cases, the fly handler tries aircraft options first and returns early if one is taken. Since the aircraft words and the fly words don't overlap, order doesn't matter. Inline `--tas=300` and `--tas 300` go through the same scanner, and a missing value still reports the option word. The wind check still runs after all arguments, so `--wind 270/200 --tas 300` is accepted whichever comes first. Plan handling, `--help`, `--realtime` and the output options keep the same branches. Only the numeric helper's name changes.

Tests should pin down that `ParseFlyOptions` behaves as before. Each aircraft option should land in `options.aircraft` in both spellings, with out-of-range values rejected by the option name. The wind error should still fire only when wind is at or above TAS. A value missing at the end of the arguments should still raise its error. The usage text should still list the aircraft options together with the fly-only ones. Where another command adopts the shared pieces, a test there should feed it the same aircraft arguments and expect an identical `AircraftConfig` and identical errors.